Some one-line helper functions in the matrix code, such as the element accessor `at` and `det2x2`, are written across four lines with braces on their own lines. This is inconsistent with the project's formatting style, which keeps short functions on one line. They should be reformatted to match, and no behaviour should change.

Right now `at` returns a reference to `a.m[col * 4 + row]`, which is column-major indexing. `det2x2` returns `a * d - c * b`. Each one spends four lines on a single return statement. The project's formatter settings probably let short functions stay on one line, so these two stand out as hand-formatted leftovers. Re-running the formatter would also touch them. I'm going to collapse each one onto its signature line. I'm deliberately keeping the bodies, argument order and expressions exactly as they are. The storage order in `at` and the operand order in `det2x2` must not move.

This is formatting only, so the comments nearby and `det3x3` stay as they are. There is nothing new to test. The existing determinant and inverse tests should pass without modification. That is enough to confirm that `at` still maps row and column to the same index and that `det2x2` still gives the same result.